The Mach-O bundle loader accepts crafted fuzz-corpus bundles that steer a segment copy or fixup outside its mapping. One case is a segment whose address plus size wraps past 2^64. Such files should be refused with a message naming the offending segment before anything is written. Tests also need a way to load a bundle from bytes held in memory, not only from a path.

Today ReadSegment checks that a segment's file bytes fit in the file and that file_size does not exceed vm_size. It never checks that vm_address plus vm_size stays below 2^64. The bundle code later adds those two values to find the image's highest address, so a wrapping segment gives a wrong image size and a copy that lands outside it. That bundle code is also moving its layout into a separate image-layout helper, and I think that helper can rely on no segment's end wrapping. So the parser should refuse such a file while reading load commands. The check is written as vm_size > UINT64_MAX - vm_address so the test itself cannot overflow. The error reads "segment NAME ends past the top of the address space". The header comment has to list this new reason for refusal.

For the tests, and probably a fuzz harness, ReadX86_64Bundle should become a thin wrapper that reads the file and passes the bytes to a new ParseX86_64Bundle. That function takes a byte vector by value and moves it into X86_64Slice, so it needs <utility>. A test should feed crafted-segment-end-wraps and check for that exact message, next to the other crafted cases.